When the muxer cannot write its output, users get a vague failure or none at all. If starting the encoder fails because the folder cannot be written, the graph only hears a bare engine code and the reason is lost. If finishing the file fails at the last end of stream, for example because the disk is full, the result is ignored and the job is reported as complete. The muxer should report such failures to the graph as stream errors, together with the system error behind them, so the converter can tell users why the output file could not be written.

Today `CRMMuxerFilter::Run` calls `StartEncoding` and, when it fails, stops and deactivates the pins. The returned engine code has no room for the system cause. `Stop` passes on whatever `WaitForCompletion` returns and nothing more. The worst case is `StreamEnded`: it calls `EncodeVideoSample(nullptr)` or `EncodeAudioSample(nullptr)` and discards the result. So when the end of stream fails to complete the file, the muxer still sends `MM_NOTIFY_COMPLETE` once the other stream has ended, and a truncated file looks like a success.

The graph manager now keeps the first cause a job gives through Notify's third argument with `MM_NOTIFY_STREAM_ERROR`. The converter turns it into text such as "Writing the output file failed". That leaves the muxer to send it. I'll add `ReportFailure`, which always notifies a stream error with the encoder's `FailureCause()` (0 when there is none), and `ReportCause`, which notifies only when the SDK gave a cause and nothing has been reported yet. A failed start and a failed stop call `ReportCause`, because a pin's thrown text already ends the job through its sender and only the cause is missing. Putting the errno into the return code instead would break the engine's code space, so I'll keep the two separate. An atomic `m_failureReported` flag stops a second report, and `SetOutputFile` resets it for each new encoder.

In `StreamEnded` I'll keep the encode result. If the filter is already stopped or has no graph, it returns 0 as before and reports nothing. If the result is negative, it calls `ReportFailure` and returns `MM_E_STREAMING` without waiting for the other stream, because the job has failed whatever that stream does. `ReportFailure` reads `m_graph` into a local pointer before it notifies. It also sends even when the cause is 0, because a failure there must never pass as a completion. The declarations and the flag go in the header.

Tests should check a failed start for each case. A start that fails with HRESULT 80070005 should reach the graph with EACCES. One with 80070070 should reach it with ENOSPC. One with 80004005 gives no cause and must send no extra note. I'd also like a test where a failing final end of stream produces a stream error and no completion.